The quiz's game progress lives in one global state. Any code can read or change it, and the tests reset it through a free function. A window therefore cannot be built against its own game. Tests also depend on hidden shared state and have to clear it between cases. The wanted outcome is that the main quiz window owns or is handed the game it plays. The window's tests should then set up, drive and inspect that game through the window itself, with no global state.

Right now TForm1 reads GameState.TaskNo and GameState.Variant directly. FormCreate calls ResetGameState, and the tests reach into the same global. They call ResetGameState, SetVariantSource and read GameState.Variant. The main window is being changed to take a TGameSession by reference in its constructor and to expose it through Session(), so this activation test has to follow. I could keep a thin global wrapper so the tests stay unchanged. That would keep the shared state alive, which is the thing I want gone.

So the reset becomes a plain assignment of a fresh TGameSession to Form1->Session(). The variant hook moves onto the session. The check reads Session().Variant() instead of the global field. Because assigning a new session replaces the whole object, any variant source left from an earlier test is probably discarded too. I still clear it at the end, to match the other fixtures. The GameState include goes away. Whether this file still needs anything from quiz/core through Form1.h is worth a look.

The test should keep proving the same things. A right answer draws a variant exactly once, so draws reaches 2 across the start and the next task. Every other way back to the main window keeps Variant at 3, keeps the same picture, and shows the caption "Задание № 2". It must not draw again.